The in-process update run has no test for the case where the game folder's disk is too small for the update. We want coverage showing that such a run reports the shortage as a single "Not enough free disk space" message in its error box, echoes it as its info text, and leaves the folder empty. A UI user should get a clear message and no half-written game.

The fault tests already put the game folder on a tmpfs of a chosen size, but the helper that mounts it is a class private to that fault-test file. The shared small-disk header only offers RunOnSmallDisk, which runs a CLI command in a separate mount namespace. That gives me no way to drive a TUpdateRun object inside the test process. So I move TSmallFileSystem into the shared header, next to RunOnSmallDisk, adding the sys/mount.h include it needs. I update the header comment to say which helper needs the right to mount and which does not. The fault tests then refer to it as test::TSmallFileSystem.

The new test publishes the game and points home_ at a 400k tmpfs, skipping if the mount is refused. It reloads options so the run sees the new home, then runs UpdateRun(false) against a TRecordingHost. It checks for exactly one box, whose text starts with "Not enough free disk space: 0.". It also checks that host.info equals that box and that the folder is empty at the end, which confirms the run leaves nothing behind in it.